A request (a SEND) can carry several searches, but the store saves them one at a time. If the database fails partway, only some of the searches are stored. Deletes and outcome updates also work on a whole request identifier. The cleanup after a refused VPN login removes every row of that user except one request. All of this can touch searches other than the one meant. Storing a request should be all-or-nothing, with a clear error when it fails. Every later change to a search should affect only that search's row, and leave the request's other searches as they are.

Today InserisciRichiesta stores a single search with a list letter "F" or "S" and returns its Progressivo, or 0 when nothing was stored. A SEND with several searches therefore means several separate inserts. A failure in the middle leaves some searches in the table and others missing, and the caller has no single error to report. CancellaRichiesta and UpdateRichiesta take a Progressivo that defaults to 0. In that case they act on every row with the identifier (filtered by state for the delete), so a DELETE or an outcome written for one search can change its siblings. CancellaRichiesteUtenteCisco deletes every row of a VPN user except those of `keepId`. That is too broad, because it also hits rows the refused login has nothing to do with.

I want a batch entry point that takes the request identifier and a span of searches, each paired with its list letter as a char. It stores them all in one transaction. It fills `progressivi` in the order given and returns true. On failure it stores nothing and returns the reason in `errore`, also written to errori.log and the daily log. I keep the single-search InserisciRichiesta, since the tests still use it to set up rows.

For the Progressivo, the prepared statement that finds the value an insert got becomes one that takes the next value before each insert. The insert then carries it as its last column. Looking the value up after the insert is unreliable when several rows share an identifier inside one transaction. Taking it first gives each row its number directly, and probably in arrival order.

CancellaRichiesta and UpdateRichiesta now name the row by identifier and Progressivo, with no default. A Progressivo of 0, meaning unknown, changes nothing instead of meaning "the whole request". UpdateRichiesta takes the processed TXMLRicercaType itself rather than loose strings. It can then write the search's state, its Esito's state and text, and its new passwords, emptied once the change has run. The update SQL is keyed on IdRichiesta and Progressivo. The Cisco cleanup takes the exact list of rows, each an identifier plus a Progressivo, and deletes them in one transaction. Callers in the worker and the request handling probably still pass the old arguments, so they need a look and an update. The header needs the span include.

Tests should check that two searches of one identifier get increasing, positive Progressivi. An update with one Progressivo should set Stato on exactly one row. A state-filtered delete of a finished row should leave both rows in place, and any delete or update naming one row should leave its sibling alone. For the batch insert, a forced failure should leave no rows, return false with a non-empty `errore`, and add a line to errori.log.